When a learner saves or closes a list, or quits the application, anything still being typed is lost or ignored. That covers text in a grid cell that has not been committed and text in the boxes of an entry window that is still active. The list saves without those edits, and closing does not ask to save because nothing counts as changed. Saving, save as, closing the list and quitting should all take what is on screen at that moment.

Today MainWindow::saveList calls state_.list->save() directly. closeList and closeEvent read state_.changed to decide whether to ask. A grid cell editor commits its text only when it loses focus. An entry window writes its boxes into the word only in store(), on deactivation, and store() also releases the loaded record. So a learner who types and presses save without leaving the box gets a save without that text. On close, changed is still false, so there is no prompt either.

I'll add one step that runs before each of these paths. It clears the focus, which makes a grid cell's editor hand its text to the model. Then it calls a new storeEdits on every EntryWindow in the MDI area. storeEdits goes through the same write path as store() but keeps record_ loaded, so the window stays usable afterwards. To make that possible I'll move the body of store() into writeRecord. Reusing store() itself would drop the word mid-edit. Afterwards focus goes back to the widget that had it, unless that widget was a grid editor. Those get destroyed on commit, which is why I hold the widget in a QPointer. I detect a grid editor by checking whether the widget's grandparent is a QAbstractItemView. That is probably good enough for the delegate editors used here.

ListLifecycle::saveAs also needs to call this before it saves. In closeEvent I'll call it only when a list is open. The tests should type without committing, in an active entry window and in a grid cell. Then save or close, and check three things: the value reaches the database, changed is cleared after a save, and a close prompts exactly once.